Every process in the time loop (rain and overland flow, infiltration, hydrometeorology, evapotranspiration, groundwater, channel routing, storm drains, Sacramento) keeps its update clock as loose fields on the run state: an interval in seconds, the same interval in days, and a last and a next update time. The sets are not uniform; some have no interval or no last time. Starting or re-pointing a clock repeats the same small arithmetic in many places, which is easy to get subtly wrong. I want one consistent clock per process, with run behaviour unchanged and the existing tests still checking the same values.

Today `core_state` declares each clock as its own run of doubles, such as `rain_step_seconds`, `rain_step_days`, `rain_last` and `rain_next`, repeated for infiltration, evapotranspiration, groundwater and channel routing. The others break the pattern. `hmet_last`/`hmet_next` sit apart from `hmet_step_seconds`/`hmet_step_days`. Sacramento has no last time. The storm-drain clock keeps only days, and channel routing also has a step in minutes. The code that drives these fields writes the same pairs by hand. `start_rain_clock` sets next to a start and last to one step earlier, then overwrites that for a long-term run with a start date, then again for host (QRM) mode. `point_clocks_at` repeats the next/last arithmetic, and the nutrient copy duplicates four fields one by one.

The cause is simply that there is no clock type, so every caller re-derives the days interval and the last-from-next relation. I plan to give `core_state` one `process_clock` member per process (`rain_clock`, `infil_clock`, `hmet_clock`, `et_clock`, `gw_clock`, `chan_clock`, `superlink_clock`, `sac_clock`). Each carries seconds, days, last and next, plus small operations: set the interval, start at a time, and start one step after a time. The nutrient copy then becomes a single assignment, and the rain start becomes an if/else chain. That chain has to keep the old precedence: host mode wins over a long-term start date, which wins over the plain start-now-or-first-event choice. I could instead keep the flat fields and add free helper functions. That would still leave eight inconsistent field sets and would not make the copy into `nsm_rain_clock` any simpler, so a struct is the cleaner choice.

Some edge cases need care. `hmet_clock.next` still uses -10 as its end-of-records sentinel, and `check_run_end` compares against it exactly, so the new member's comment must keep saying so. `records_end_time` should read `hmet_clock.days`. The hydromet clock applies only in long-term runs, so its start function returns early otherwise. The channel step in minutes goes away, and wherever it was read probably still needs a look. Where the Richards infiltration interval compares against the groundwater step, I need to check which field now holds that value.

This test file drives the end-of-run, event-transition and progress-line logic by writing clock fields directly and asserting on them. The `start_clock` and `long_term_event` helpers set the rain step and the last/next times, the assertions read `rain_next`, `rain_last`, `infil_next`, `chan_next` and `chan_last`, and one test writes `hmet_next`. All of these move to the members of the matching clock. The helpers assign `seconds`, `days`, `last` and `next` directly rather than calling the interval setter. That keeps the tests independent of the new operations and makes them set exactly the state they did before.

The expected values must not change, because the point is that behaviour is identical. `next_event` should still leave rain, infiltration and channel next at the next event's start `s`, and rain and channel last at `s - d`. Past the last event, and when the vego control file cannot be opened, the clocks should not move at all. In the cutoff case, rain next should land on 2451010.0 and last one rain step before it. The progress line should still print only when `time` equals the rain clock's last time, or the channel clock's when channel routing decides.

If these tests pass with only the field paths renamed and every number unchanged, that is good evidence the refactor kept the clock arithmetic intact. The remaining users of the old fields across the project still need updating so that everything compiles.